In full screen, Ctrl+M should bring up the menu bar and a second Ctrl+M should take it away, every time. Today it can fail to show the bar. For example, after Alt+Enter, Ctrl+M, Alt+Enter, Alt+Enter, the pointer already sits where Ctrl+M would place it, so nothing happens when Ctrl+M is pressed. Ctrl+M should show and hide the bar whatever the pointer does, and each press should still place the pointer as before.

The fault seems to be that in full screen the bar appears as a side effect of the pointer. Ctrl+M places the pointer where the bar shows, and the bar is probably attached only when a pointer move arrives there. After Alt+Enter, Ctrl+M, Alt+Enter, Alt+Enter, the pointer is already at that spot, so placing it again produces no move and the bar stays away. Hiding it again with Ctrl+M likely depends on the same signal. I need to look at how the main menu command and the full-screen bar logic are wired before I touch them. The fix I want is for the command itself to decide whether the bar is attached, as a toggle in full screen. Waiting for or faking a pointer event would break whenever the pointer does not actually move, so I don't want to rely on that. Placing the pointer stays, because the existing test about the command placing the pointer only in full screen depends on it.

The test in DisplayModeTest runs this sequence: Alt+Enter into full screen with the bar away, then Ctrl+M, then Alt+Enter out and back in with the bar away again. After that come three Ctrl+M presses that bring the bar, take it away and bring it back. After every key the test checks isFullScreen and BarAttached. It also checks that the engine records exactly 4 pointer events, one for each Ctrl+M, so the toggle must not stop the pointer from being placed.